The spot table in the picture window has to stay correct whenever anything it depends on changes. Today only a turn of the north orientation is checked. Mirroring the picture, entering another observation time (which brings a different B0 and L0), and fitting the disk through limb points must also recompute every row.

After each such change, the rows should match what the measuring core computes from the window's current facts. A spot that falls outside a smaller fitted disk should read "mimo disk", while the group count stays as it was. Stale positions in the table would silently give wrong science.

The window keeps a group-mode spot table in the `spotsTable` tree widget, with latitude, CMD, Carrington longitude, radii, position angle and a location text for each spot. An existing test, CountsAndTableFollowTheOrientation, shows that the counts and table follow a north turn. Nothing pins down the other inputs the positions depend on: the mirror flag, the given time (and with it B0, L0 and the Carrington rotation), and the disk geometry from limb points. If any of these setters updates the window's facts without refreshing the table, the rows keep showing old numbers. The likely culprits are the time entry and the limb-point path, but I still need to check each setter in the window.

I want one test that walks through all four changes in sequence. After each step it checks two things. First, the shown cells differ from before, so the change actually reached the table. Second, they equal what an independent computation gives. I don't want hard-coded numbers for each state, because they are brittle and hide where a mismatch comes from. Instead the expected cells come from `measure::spotPosition` fed with `window->facts().inPicture` (view, l0Deg, carringtonRotation) and the two clicked points. They are formatted with the same helpers the window uses: czechSigned, czechFixed, czechAngle360 and measure::locationText. Those helpers probably live in the spot_texts header, so the test includes it. A table-driven list of named changes keeps the failure message pointing at the step that broke.

The limb-point step needs care. I place three limb points at 0.8 of the true radius around the known centre, using cos and sin, so the test needs cmath. The fitted disk is smaller than the photo's, and the spot clicked at (20, −60) should then fall off it. For that case the core returns no position, and the expected row is "mimo disk" followed by five empty cells. The test asserts that the first cell reads exactly that at the end. The group count, `countG`, should remain "1": a spot leaving the disk changes its position, not the number of groups the user marked. I'll confirm that the counting code really behaves that way.

Each step must produce a visibly different table, or the "not equal to before" check fails. North 37°, mirroring, a 2015-09-06 14:00 UTC time and the limb fit should all move at least one cell. The two spots sit at different places, so one coinciding value won't make whole rows equal.

On the production side, any setter that changes the facts without triggering the table rebuild has to be routed through the same refresh that the orientation change already uses. I'll make that one path rather than patching each setter separately.